The configuration program's main window still has placeholder actions. Choosing the serial port opens nothing, the service window opens nothing, and there is no dialog for entering the remote device addresses. The "Link Test" tab shows only an empty inner tab strip, with no real test page inside it. The window should open a working port selector that lists which device each port number stands for, should open the service window when one is available, and should open the remote address dialog. It should also be able to host the link test's own page, so the program can talk to real hardware.

Today `openPortSelector` and `openServiceWindow` are empty bodies, left that way because the device link and the service functions did not exist yet. The form now has a serial link wired up from main through a port map, so the window has to deliver. The port selector needs a way to show which device each port number means, and the window cannot know that on its own. I will hold a `std::function<std::string(int)>` set from outside and pass it to a `PortSelectorDialog` together with `form_.portNumber()`. On accept, if the selected index is non-negative, it goes to `form_.portSelectorOk`. The service window goes through an injected factory, and nothing opens if none is set. The remote dialog drives the form's remote handlers and re-renders through a callback. Each opener calls `renderState()` first so the form's state is current before the modal dialog runs.

For the link test page I could keep `ltTabs_` and insert pages into it. But the real page brings its own "Step 1"/"Step 2" strip, so two strips would stack. Instead I wrap the strip in a `linkTestArea_` holding a layout. `setLinkTestPage` hides the empty strip, disconnects it, deletes it later and nulls the pointer, then adds the page. Because `ltTabs_` can now be null, `renderState` has to check it before syncing `form_.ltTab()`. Rendering of the new page is handled by an `extraRender_` hook that runs at the end of every render. A null page is ignored.

Tests should cover four things. Rendering must not crash after the strip is replaced. A rejected or unselected port selector must leave the form alone. The service window must do nothing when no factory is set. The extra render hook must fire on every render.